When the database-creation script runs in createSqlDatabase, the busy cursor is only reset on the normal path. If an exception escapes the open/execute block or the close call, the application stays stuck with a wait cursor. The arrow cursor should always come back, however the block exits.

Right now, inside the read branch, createSqlDatabase calls BusyCursor(), opens the master connection inside a try, catches an error and reports it through showOrCollect(errorText(e)), then closes FSDM->ADOdb and calls NormalCursor(). That restore is a plain statement at the end of the block. Any exception the catch does not handle, or anything thrown by close() itself, skips it. The cursor then stays busy until something else happens to reset it.

I'll replace the BusyCursor/NormalCursor pair with a scoped vcl::WaitCursor from platform/vcl/cursor.h and drop the trailing NormalCursor() call. I use the After::Arrow mode, which I take to mean "leave the arrow cursor when done", so the visible result matches the old NormalCursor. Wrapping the whole block in another try/catch would also work, but it is noisier and easy to get wrong again. The guard's scope ends at the close of the read branch, after close(), so the order of events on the success path does not change. Other BusyCursor call sites probably have the same weakness and are worth a look, but I'm only fixing this one here. A test should force an exception from the open/execute path or from close() and check that the cursor is back to the arrow afterward. It should also check that the normal path still restores it.